Today each trust configuration's network manager is made once and kept for the whole process, so managers and their pooled connections pile up for trusts that nothing uses any longer. A manager should last only while a downloader or a transfer of its trust still needs it. Transfers must also stop waiting unseen in Qt's queue, because their time-outs should count only from when the request actually goes out.

Today SessionManagers::managerFor keeps a static list of trust and raw QNetworkAccessManager pairs. It creates a manager parented to home() the first time a trust is asked for and never frees it. The header comment explains this as a way to keep busy connections reachable at exit. The cost is that every trust a process has ever used keeps a manager and its idle connections forever. I want each manager owned by whoever uses it. managerFor will return a shared_ptr to a new SessionManager that wraps the QNetworkAccessManager. The list will hold weak_ptrs, drop the expired entries on each call, and make a fresh manager when a trust has none alive. A mutex guards the list. A transfer stores its manager next to its trust, so a running transfer keeps the manager even if its downloader has moved on to another trust.

SessionManager also gates requests per host at kConnectionsPerHost. That way Qt never queues a request of ours, and the time-outs start when the request is handed to Qt. The header comment and the return type both have to change. Callers that took a raw manager pointer, including tests, need to be updated and still need a look. A test should pin down two things. First, two downloaders of one trust share one manager. Second, a redirect abandoned mid-transfer leaves no manager or reply behind once its holders are gone.